The lending desk's screenshots from the window tests do not match what an operator sees. The save button and the footer count label change their captions with the mode, and the toolbar and footer shift width each time, so the bar jumps between borrow, return and renew. The captured images can also show the layout from before the last caption change. The reader photo path is never tested either. The desk should keep a steady toolbar and footer across modes, the screenshots should show the settled window, and a reader found by scanning a barcode should have their stored photo shown.

Today the tests call SaveScreenshot right after they drive the desk: they scan a code, change the mode, or double-click a grid row. Those actions set new texts on BtSave, Label6 and other widgets. A caption change makes Qt post a layout request rather than relayout at once, so the capture can probably happen before the layout has caught up. The image then shows button widths from the previous mode, or a caption clipped in a box still sized for the old one. That makes the screenshots unreliable as a record of the window.

The shifting has a cause in the window itself. TMDIBase builds BtSave and the footer labels with no width floor, so each caption the modes write into the save button resizes it and pushes its neighbours along the bar. I give BtSave a minimum width from its font metrics for "确定借书(F2/ENTER)" plus 24 pixels of padding. I give Label6 a minimum width from "本次借书:" plus 8. I take these to be the longest captions each widget gets, but I still need to check every mode's captions against them, or a longer one could still widen the button. The widths are measured from the font at build time, so a later font change would not be covered. That seems acceptable for this desk.

For the tests I add a small local helper, Look. It first flushes pending posted events with QCoreApplication::sendPostedEvents and then calls SaveScreenshot. I could put the flush inside SaveScreenshot itself, but that is shared, and I would rather not change what other tests capture without checking them. I prefer sendPostedEvents to a full processEvents because it handles the deferred layout requests without also running timers or input that might move the test along. Every desk capture uses the helper: book and magazine borrow, book and magazine return, and renew. So does the lent-magazine picker inside the onNextDialog callback, since it is captured right after show().

The photo needs data. In the fixture's setup I draw a 60 by 80 QImage filled with dark cyan. I encode it as PNG into a QByteArray through a QBuffer and store it in Readerinfo.PhotoBmp for R1 with a parameterised UPDATE. Only R1 gets a photo. R2 stays without one, so the steps that bring R2 up still go through the no-photo case, and that is worth keeping.

On return, scanning barcode C4 alone finds reader R1. At that point I assert that desk->Image1->pixmap() is not null. This pins down the rule that looking a reader up from an item loads that reader's photo, and not only a lookup by typed reader code. The screenshot taken just after then shows the photo as well. The check sits between the reader-code comparison and the quantity check, so a failure points clearly at the photo.

The existing assertions stay as they are: the grid's first column reading 新借, 新还 or 续借, the quantities, and the empty prompter. So the layout flush cannot hide a behaviour change, and only the timing of the captures moves.